The filter-expression parser falls over on hostile or careless input. A filter with tens of thousands of opening parentheses, repeated "not", or a very long chain of "and" conditions recurses until the process crashes, because parsing, evaluating and freeing all walk the tree recursively. It should instead refuse such filters with the usual "Filter '…' is not valid" error. Separately, a filter that itself contains "%1" or "%2" gets its error text garbled, because the placeholder is filled in from the position number. The error text should quote the filter exactly as written.

Today the tokenizer's fail lambda and the parser's fail method build their message with two chained arg calls. The first fills %1 with the filter text and %2 with the description. The second fills the lowest remaining placeholder with the position. If the filter itself contains "%1" or "%2", that placeholder is now part of the message, so it is replaced by the position instead of %3. I'll pass all three values to a single arg call, turning the position into a string with QString::number, and add a comment so nobody splits the call again.

For the depth problem, parseNot is the point that deepening goes through for "not", and probably for parenthesised groups too. I'll wrap it with a depth counter, rename its body to parseNested, and fail past 200 levels. That message names the level count. Nesting alone doesn't cover "a = 1 and a = 1 and …", which builds an equally deep tree without going deeper in the parser. So join also counts the nodes it makes and fails past 2000, with a message naming the count. Capping only evaluation would leave the destructor recursing, so I bound the tree while it is being built. The counter is decremented only on normal return; on throw the parser is discarded anyway.

Tests should feed 50000 "(", 100000 "not ", and 100000 "and" clauses and expect the refusal wording without a crash. A hundred balanced parentheses must still parse. Filters containing %1 or %2 should keep them verbatim, with the correct position.